The tests that drive prepared uploads currently wait for the background decode worker by sleeping, either for fixed amounts or for a millisecond every frame, with loops of up to thousands of frames. This makes them slow, and on a busy machine the worker can still be behind after the sleep, so they can fail. The tests should instead wait for exactly the decoding that is pending and then upload, so they are fast and give the same result every run. The tests need a way to wait for pending prepared decodes to finish.

Each of these frame loops now calls UploadPrepared and then sleeps one millisecond, hoping the decode worker has moved on by the next pass. The cap is 5000 or 10000 frames. Other places sleep 50 or 100 ms before a single UploadPrepared and assume the worker is done. The presentation test that prepares the show's title fonts and the one that makes load-screen pictures ahead both use the sleeping loop. The cause of the flakiness is that the worker's timing is never synchronised with the frames. The code itself suggests raising the sleeps or the frame caps, but that only makes the tests slower and still fails under load. I will call resources.WaitForPreparedDecodes() before each UploadPrepared, so every frame starts once the worker has decoded what it may.

With that in place, each frame makes real progress, so 1000 frames is plenty as a bound. I can also drop the chrono and thread includes. The loop still has to stop once HasPreparedUploads is false, and the budget arguments stay as they are, so per-frame limits are still tested. The wait probably must return even while uploads are held or released, because the held and released cases call it and then expect no uploads. The same change goes into the loader, main menu and prepared-resources tests. The tests should show that fonts and pictures are resident after the loop and that held or released entries upload nothing.